Several end-to-end tests each carry their own copy of the same focus helpers: one waits for a named item to hold the focus, the other presses a key and waits for the focus to move. Most of them also repeat the full sign-in sequence. The copies are identical and drift is likely when one changes. Move these steps into a shared test-support facility that every test uses. In the "Continuar a Ver" test, stop judging the movie player by red pixels in a screen corner; check instead that the player holds the keyboard and fills the screen.

Right now every end-to-end test that drives the binary through the X server defines two lambdas inside its test slot. focusIs calls app.waitForFocus and, on failure, warns which item actually holds the focus. focusMoves records app.focused(), sends the key and waits up to 20000 ms for the focus to change, warning if it stays put. The live TV, catch-up and radio tests also each spell out the same sign-in: wait for "[NAV] open login", type the username in usernameField, Return, type the password in passwordField, Return, wait for "[NAV] open home", then wait for "[HOME] rows" so the first key press does not arrive before the start section fills in. The text is the same in every file, so fixing a timeout or a warning means editing each copy.

I'll put this into a small KeyDriver in the test support directory. It wraps an AppProcess and offers focusIs, focusMoves and signIn. It should keep the current behaviour: the same waits, the same warnings, and sign-in still waiting for the home rows. The tests include support/key_driver.h in place of support/app_process.h. The tests still construct AppProcess, so the new header probably pulls app_process.h in, and that needs checking. Each test builds `const KeyDriver keys{app}` and calls keys.focusIs and keys.focusMoves, so the methods have to be const. signIn returns a bool so callers can still wrap it in QVERIFY2 and dump app.out when it fails. The plain key(), type() and screen() helpers stay in x_driver and are not part of this.

I could have turned the lambdas into free functions that take the app. A small object that holds the app reads better at each call site and leaves room for more shared steps later. I also keep sign-in as one call and do not split it into smaller steps. This file starts already signed in from its encrypted store, so it only uses the focus helpers and keeps its own wait for "[NAV] open home" and the home rows.

In this file there is one real change of check. After OK resumes the half-watched movie, the test currently waits up to 20000 ms for the red share in the upper left of the window (a third of its width, half its height) to fall below 0.001, taking that to mean the player covers the home tab. That is indirect. It probably breaks whenever the video frame or the player's overlay has red in that corner. Instead I check that focus lands on "player_keyboard" and that the window grows to 1920×1080 within 10000 ms. I still take the e2e_home_resumed_movie screenshot so there is a picture to inspect. The earlier red check on the focused tile, before OK, stays as it is.

Some edge cases need care. focusMoves compares against the focus before the key press, so Return, when used to open a category or list, still counts as a move in the radio and live tests. The loop toward kind_2 still reads app.focused() directly, and that is fine. After Escape, the test still expects the focus back on home_row_0.

For testing, the rewritten tests are themselves the check. They should pass exactly as before, with the same focus names in the same order. The resume test should now assert the player's keyboard focus and the full-screen size.